If the user file cannot be read, the account table stays empty or partial. Deleting an account with a correct master code then rewrites the file from that table and wipes the other accounts. Deletion should leave the file untouched and say why.

Today `load` clears `slots_` and `count_`, then fills them through `readTable`. On a failed read it returns the text from `unreadable`, which is a const method that only traces and builds a message. Nothing remembers the failure. `deleteAccount` checks only the row and the master code and probably goes on to `rewriteFile`. That writes every slot back, so a table that never held the file overwrites the real file. `registerAccount` also ignores the errno from its re-read through `readTable`. I'll keep the reason of the last failed read in a member, `readFailure_`. `unreadable` sets it, so it can no longer be const. `load` clears it first, so a later good load allows deletion again. A missing file (ENOENT) is not a failure: the table is legitimately empty there.

In `deleteAccount`, after the row and master-code check, I refuse when a read failed and return a message naming the file. The registration re-read must report its error too. `replaceFile` probably moves to a shared helper whose return value `rewriteFile` needs checking. A test should make the file unreadable, load it, and delete with a valid row and master code. It should then check that the file is unchanged and the message comes back. A second test should cover a missing file, and a third a good reload after a failure.